The dial window needs two improvements.

First, on a desktop without a system tray there is no way to switch "Niet storen" (do not disturb) on or off, because that setting lives only in the tray menu. The dial window should offer it as a checkbox next to the settings and log buttons. The checkbox should always show the current state and its explanation.

Second, when the window opens for numbers found in the user's selection or clipboard:

- The first number should wait in the field, already selected, so that Return dials it and typing replaces it.
- The other found numbers should head the suggestions.
- If no number is found, the window should say so, and where only the clipboard can be read, say how to get a number there.
- The call log should record whether a number was dialled as found or was typed.

Today `setAppActions` only shows or hides the settings and log-viewer buttons. `prepare` selects the field, focuses it and reloads the accounts. `dial` always builds an `OutgoingCall` with the `DialWindow` origin and keeps its id in `m_pendingCall`, which `onCallFinished` compares against before it shows a status. `loadCompletions` returns at once when there is no `CallHistory`. So the window knows nothing about do-not-disturb, cannot be handed numbers from a selection, and gives no suggestions at all without a history.

For do-not-disturb I add a checkbox to the button row and a `setDoNotDisturb` that follows the object without owning it. I hold the object in a `QPointer` so that a deleted object simply reads as absent. The checkbox is only meaningful when app actions are shown and there is something to control, so its visibility becomes `on && m_doNotDisturb`. That means `setAppActions` must remember its last argument, so that `setDoNotDisturb` can reapply it.

The state is pushed into the box from the object's `changed` signal. I react to `clicked` rather than `toggled`: a `setChecked` made while following the state would otherwise fire back and call `setAlways` or `turnOff` again. A tick means `setAlways` and an untick means `turnOff`. The tooltip carries `toolTipLine()` so the box tells the same story as the tray.

For found numbers, a new `offerFoundNumbers` runs after `prepare`. It puts the first number in the field, selected and focused, and keeps the rest in `m_moreFound`. `loadCompletions` now starts from those extra numbers and seeds its seen-set with them, so a number also in the history is not offered twice. It walks an empty list when there is no history instead of returning early. The found number itself stays out of the completions, since it is already in the field.

The status for an empty result is one line, with a second line when `clipboardOnly` says that only the clipboard can be read. `prepare` clears `m_foundNumber` on every opening, so an ordinary opening does not tag calls wrongly. It clears `m_moreFound` and rebuilds the completions only when there were extras, so a plain opening costs nothing extra.

The origin in `dial` becomes `Selection` only when the number dialled equals the number found. A number the user typed over or corrected is logged as `DialWindow`. I also replace the bare `m_pendingCall` id with `AwaitedCall` and its `await`/`take` pair, probably the shared helper from the `OutgoingCall` header, so the id-zero check and the reset no longer sit here by hand. The window still ignores outcomes of calls it did not start.

Elsewhere, whatever wires the dial window up still needs a look, to pass it the do-not-disturb object and to call `offerFoundNumbers`. The tray menu now places its "Niet storen" submenu between the recent calls and the settings, so the existing tray test has to expect the settings one position further down.

A test should run a table through `prepare` and `offerFoundNumbers` on one window and check, for each case:

- the selected text in the field;
- the completer's list, which should be the extra found numbers followed by history;
- the origin and number of the request after typing and Return;
- the number of status lines, which should be none, one or two.

The cases should cover several numbers found, a found number overtyped, nothing found, and nothing found with clipboard only.